Stopping a sound a second time claims success even though nothing is playing. Once a sound has been paused and halted, the next stopSound call (with or without restart) wrongly treats the halted channel as still active. It should report that there is nothing to stop or restart.

Right now stopSound looks up the key's channel and returns false only when the key has no channel or the channel is neither playing nor paused. Then it pauses the channel and halts it. The catch is that halting does not clear the pause stamp the mixer keeps. So after a stop, Mix_Paused still reports true for a channel that is no longer playing, and a second stopSound goes ahead as though there were something to stop. With restart set, it would even start the sound again. A paused sound still counts as playing to the mixer, so I count the pause only when Mix_Playing is also true. That way only a real, active channel passes the check. I could clear the pause stamp after halting instead, but that leans on mixer internals, while checking playing reads the state directly.

The test has to let SDL's millisecond clock tick before the first stop, because a stamp of 0 reads as "not paused". Without that, the stale pause never shows up. After one stop, a second stop with restart false and one with restart true should both return false, and the channel should stay not playing. The old expectation that a halted channel is not paused is wrong, so I drop it.